The C++ sources follow no single layout. Some files put braces on their own line and others attach them. Trailing-comment spacing varies. Short functions, short `if` statements and `case` labels are sometimes kept on one line and sometimes split. Argument lists wrap at different widths. Reviews get noisy with whitespace churn, and nobody can tell which layout to follow. The whole tree, including the property page code, should follow one consistent, tool-enforceable style, with no change in behaviour.

In the property page code, `SetTitle` spreads a one-statement body over three lines. `SetModified` splits a short guarded `SendMessageW` call across two lines. In `WindowProc`, the `PSN_SETACTIVE`, `PSN_KILLACTIVE` and `default` labels each put a single `return` or `break` on the next line. The `PSN_APPLY` branch does the opposite: it crams `if (applied) sheet->NoteApplied(); else sheet->NoteReset();` onto two lines. Other files have the same kinds of drift, such as Allman braces next to attached ones, single-space trailing comments, and argument lists wrapped well short of the line width the rest of the code uses. The cause is simply that no style is enforced, so each file follows whoever last touched it.

Rather than hand-fixing this one file, I want to run a single formatter configuration over the whole tree, so that these test, skin dialog, video page and effect page files all come out the same. The rules are as follows. Short function bodies, short `case` bodies and a short `if` without an `else` collapse onto one line when they fit. An `if`/`else` pair is always expanded, so the `PSN_APPLY` branch becomes four lines, not one. Braces are attached. Trailing comments get two spaces. Long calls reflow to a wider column limit.

The one edge case is that reformatting must not change meaning. Nothing here touches dangling `else` or macro bodies, and the `switch` fall-through stays the same because only whitespace moves. Nothing in behaviour changes, so the existing tests should pass with only their layout reformatted. The thing to pin down is that a format check over the sources reports no differences, which stops the drift from coming back.